Saving a settings file replaces the target of a link instead of the link itself, so that a user's own link keeps working. But a link made by another user who can write that folder could point the save, and the cleanup of leftover temporary files, at any file this user may write. Such a link should never be written through. The save should fail and report the failure.

Today `AtomicFile::write` hands `hostPath` straight to `finalTarget`, which follows a link to the file it names. It then writes a temporary file beside that target and renames it over the target. `removeStaleTemporaries` resolves the target the same way and then works in the target's folder. Nothing asks who made the link. So whoever may write the folder that holds `hostPath` can place a link there, and decide where this user's write lands and which folder gets cleaned. Checking the target's owner does not help, because the target is naturally one of this user's files. Refusing every link would break the existing case where the user links `varnel.ini` to a file of their own.

So I `lstat` the path itself. If it is a link whose `st_uid` differs from `geteuid()`, I refuse before resolving it. `write` sets `errno` to `EPERM` and returns false, which leaves the old file untouched. `removeStaleTemporaries` returns 0. As root, a link owned by anyone but root counts as foreign. I only check the first link, so links further along the chain inside `finalTarget` probably still need a look.

The header comment has to describe the new rule. The test, run as root, should `lchown` the link to another user. It should then check that the write fails, that the failure handler is told, and that the linked file is unchanged.